A server that keeps sending a byte every so often can hold a request open indefinitely. Each byte arrives well within the idle deadline, so that deadline never fires, and there is no limit on how long a whole request may take. A request should also end, reported as timed out, once an overall time limit is reached, even while data is still arriving. It should keep whatever body it received by then. Separately, the end of the response header has to be found reliably, including bare-LF and mixed line endings and when the blank line is split across two reads.

Today the client's only guard during the transfer is the idle deadline, which restarts with every byte. The existing idle test shows that a steady trickle counts as a live connection, which is right. The flip side is that nothing bounds the total. I want a separate overall deadline, TotalTimeout, alongside IdleTimeout, and I am not going to stretch the idle logic. Only a limit that counts from the start of the request can end a slow drip. When it fires, the request should report kTimedOut as the idle deadline does, and the body gathered so far should stay in done.body. I also tighten the existing trickle case: IdleTimeout of 500ms with 150ms pauses, five times over. That makes clear each gap is well inside the idle limit while the transfer as a whole runs longer than any single gap.

The new test sets IdleTimeout to 5s and TotalTimeout to 300ms. The server drips one byte every 20ms for up to 1000 rounds. The request must fail with kTimedOut after at least 280ms, and some body must have arrived. The handler checks the return values of Send and Pause so that it stops once the client hangs up rather than dripping into a closed socket.

Header parsing is the second concern. The search for the blank line probably looks only at the newest chunk, or only for CRLF CRLF. If so, a terminator that spans two reads is missed, and so is one written as LF LF or as LF CRLF. I want the search to cover what has accumulated, or at least the seam between chunks, and to accept these endings. The test sends three answers (CRLF, LF-only, and mixed LF CRLF), each split at three points just before the body with a 30ms pause between the two reads. The cuts land inside the terminator as well as just before it. Every case must return 0 with a body of exactly "body", so no terminator bytes leak into it and nothing is lost at the seam.